Printed labels do not match what the designer shows. A picture prints only if it is a BMP or WMF file, and a missing or unreadable picture just disappears without a word. A picture's file name cannot take merge fields, and a relative name is not looked for beside the data source. Text boxes that wrap or fit their text on screen do not print that way. A barcode that cannot be drawn gives a warning that does not say which record or label it came from. I want printing to draw what the screen draws, and every problem reported once per label, naming its record or label number.

Right now the sheet renderer turns each item of the objects text into a TLabelItemObject and draws from that alone. PrintImage checks the extension, quietly gives up on anything that is not BMP or WMF, and drops a missing or damaged picture without saying so. PrintText always draws a single origin-anchored string, so a text that wraps or fits its box on screen is not laid out the same on paper. PrintBarcode hands the item to BarcodePrint::Draw, which passes its Symbology, ShowText and size to BarcodeSymbol::Make, then PrintBarcode reports failures through Warn as "Barcode not printed: …". That line names neither the record nor the label.

The root cause is that TLabelItemObject is a thin, older view of an item. The PrintItemValue read from the memo already holds what the newer drawings need: the text-box layout, the barcode's ecc and quiet zones, and the picture's file name as typed, fields and all. I don't want to grow TLabelItemObject to mirror all of that. So in MakeItemsStringList I'll keep text.items beside items_ as values_. It comes from the same list, so values_[i] matches items_[i], and the index stays valid after lastIndex is clamped to items_.size() - 1. ItemListRelease will clear both vectors, so neither one outlives the drawing. Lines, shapes, symbols and counters keep using TLabelItemObject. Only images, barcodes and laid-out texts read the value.

Pictures go through a PicturePrint member. It is built from the job's PictureFolders, with the merge source's folder prepended when that source is a real file, so a relative name is found beside the data first. The file name passes through Substituted, so "photos/{Id}.jpg" works. A failure draws a placeholder and returns an error, which becomes a label warning. For text, when IsLaidOutText is true I fill each line's fields and hand the lines to PrintTextLines. I report a misfit only when the value actually has a box, because a text without one has nothing to overflow.

Warnings need one shared path. WarnLabel prefixes "Record N:" from merge_->CurrentRecord() when merging and "Label N:" from labelNumber_ otherwise. It sends the line to Warn and to observer_->LabelWarning. labelWarnings_ is cleared at the start of PrintSingleLabel, so the same problem in two cells of one label is reported once, while the next label reports again. Long or multi-line typed text is shortened by Quoted: newlines become " / ", and anything over 60 characters is cut to 57 plus "...". The batch observer separately caps each line at 200 characters.

Several other places have to change with this. The header needs the new signatures, values_, pictures_ and labelWarnings_. BarcodePrint::Draw takes a PrintItemValue and builds a BarcodeSpec through BarcodeCatalogue. MergeRun needs SourceFileName. The observer interface gets LabelWarning in place of the batch tool's DrawingWarning override. The batch runner sets job.PictureFolders to its directory. The header comment says the first label problem of a job also becomes its Warning(). I still need to check that Warn really does that, rather than assume it.

Tests should check the following. A JPEG or PNG picture prints. A missing picture yields a placeholder and one line in the form "Record N: …" or "Label N: …". A field in a picture name resolves per record, and a relative name is found beside the merge source before the job's folders. A barcode failure now carries the record prefix. Two identical problems on one label produce one line, but two labels produce two. A wrapped text box that overflows warns with the quoted, shortened text, and a text with no box never does.